The task bar and title bar don't reliably show the program's own icon. On Wayland the windows aren't tied to the program's desktop entry, so the task bar can't find the right name and icon. The icon also comes in only two small sizes, which look poor wherever a larger one is wanted. The program's icon should show everywhere it belongs, and a test should check this.

Right now the main window calls setWindowIcon(windowIcon()), and windowIcon() builds a QIcon from only a 32 and a 16 pixel drawing. The function's name is also hidden by QWidget::windowIcon inside MainWindow, which is confusing and means the call there reads the window's own icon back. So I rename it programIcon() and have it draw 16, 24, 32, 48 and 64. I keep setting it on the main window only, because the result, guide and dialog windows are its children and show it too. Setting it on the application instead is another option. On Wayland a window icon isn't enough anyway. The compositor matches windows to a desktop entry by app id, so run() also sets QGuiApplication::setDesktopFileName from ONDIVA_APP_ID, and the build probably needs to define that.

The test should pin down that the main window really carries the program's icon and not Qt's empty default. I check that a 32x32 size is available, then compare the 32 pixel image with a freshly built programIcon(). QIcon has no equality operator to compare the icons directly.